The store's ID counters still use a trailing-underscore naming style for private members, while the rest of the project is moving to an "m_" prefix. They should follow the same convention so member naming reads consistently across the code. Behaviour and the numbering of generated uids must not change.

StoreData hands out uids from three private counters. Groups get "g" plus a number starting at 1. Contents get a number starting at 1001 and a "c" uid. Comments start at 2001 with an "m" uid. Each add method post-increments its counter. The counters are named nextGroup_, nextContent_ and nextComment_, which is the old suffix style. Other members are being renamed in the same pass: Store's mutex and data, and AccountList's accounts. So this file only has to follow the header.

I rename the three declarations in the class and the three uses in addGroup, addContent and addComment. The starting values and post-increments stay exactly as they are, so uid sequences don't shift. A plain rename is enough; there's no reason to restructure the counters. Any other reference to the old names doesn't need a separate search, because the build would catch it. Existing tests that expect "g1", "c1001" or "m2001" should keep passing unchanged.